The results table cannot reopen a row's details. Once a lookup run finishes, the outcome behind a row (brand, source, categories, licence, a failure's reason) can only be saved, not shown again for that one row. Lookups should be possible quickly without scanning every outcome. Large runs are a second problem: a run of a hundred thousand codes keeps a full outcome per row, including fields most rows leave empty, and growing the store copies every record. The store should stay small and stable for such runs, while saving and retries work exactly as before.

Today RunOutcomes keeps every CodeOutcome whole in a std::vector. add either clears it on a fresh run, appends, or, while retrying, overwrites the first failed outcome with the same code at or after m_retryFrom. ofRows matches table texts to outcomes in order and returns copies. Nothing answers "what is the outcome of this one row", so a details window would have to walk the whole store. Each record also carries the product's database and details, the source hosts, the licence and the failure detail, although most rows leave these empty. As the vector grows, every record is copied.

For storage I split each outcome in two. A Kept record holds what nearly every row has: status, scan count, code, GTIN, name, brand, quantity, source and row text. The rest goes into a Rarer struct behind a unique_ptr, allocated only when one of those fields is non-empty. compact builds a Kept from an outcome and Expand turns it back into a CodeOutcome. I also remove two kinds of repeated strings. When the GTIN equals the code, I store the code string twice, so Qt's implicit sharing keeps a single buffer. Every outcome from one source carries the same host list, so I keep the last list in m_lastHosts and copy that into each Rarer, and they all share it. The container becomes a std::deque, which never moves records once added. I considered reserve on the vector, but the run's size isn't known up front, and unique_ptr members make moving harder to reason about anyway.

For single-row lookup I add ofRow backed by a QHash from row text to the index of that text's last outcome. The alternative is to build a text index on demand, the way ofRows already does, but that costs a full pass per query. Keeping the index current in add is cheap. place handles updates. A new text default-inserts index zero, and the guard moves the entry forward, so a retry that overwrites a middle row does not take over from a later row with the same text. It also moves the entry when the row it points to no longer has that text.

The tricky edge is a retry that changes a row's text. The old text's entry still points at the overwritten index. Rather than maintain reverse bookkeeping, ofRow checks that the indexed row still has the text and, if not, scans backward for the latest row that does, returning nothing if none remains. This is rare enough that the scan is acceptable. A fresh run has to clear the hash along with the outcomes, otherwise stale indices survive.

The header needs QHash, deque, memory and optional, and QHash moves out of the source file. ofRows keeps its matching logic and only expands each match. I still need to confirm that Kept and Rarer together cover every field of CodeOutcome and ProductDetails. A field left out would disappear silently from saved results. The details window that calls ofRow is probably a separate change.

Tests should round-trip an outcome with every field set, and one with only the common fields, through add and ofRows, checking equality. They should check that ofRow returns the latest of two rows with the same text, and that a retry of the earlier one does not change that. A retry that changes a row's text should leave ofRow finding any earlier row with the old text, or nothing. A fresh run after a finished one should make ofRow forget old texts. ofRows ordering with duplicates should stay exactly as before.